When a folder of loose clips opens in the viewer, the picture waits until every file's telemetry is decoded. On long folders that delay is noticeable. We want the video to show at once and the telemetry to fill in as it is decoded, starting with the files nearest the playhead. While this happens, the view has to behave sensibly: the control bar and the overlays should treat telemetry as present as soon as any of it has arrived, and the mini-map should draw a route it can handle rather than every sample. Until then the overlays show "no data."

In the view today, the mini-map gets `vm->telemetry()`, both when it is set up and on every `telemetryChanged`. The control bar and the overlays test for telemetry with `!vm.telemetry().empty()`, and `showNoData` uses `vm.telemetry().empty()`. That was cheap because `telemetry()` returned a const reference to the complete vector held in the sources. The model is changing: the telemetry becomes a track that fills in over time, and `telemetry()` now builds and returns a copy of the samples held so far. That copy costs O(samples) and is meant for the export. Calling it in `refreshControlBar` and `refreshOverlays`, which run often, or on every arrival for the map, would copy the whole track over and over.

I'll switch the emptiness checks to `hasTelemetry()`, which asks the track directly and copies nothing. `showNoData` becomes `!vm.hasTelemetry() || vm.telemetryGap()`. A playhead in a stretch whose file has not been decoded yet should then show "no data" through the gap flag, since the model's arrival handler re-runs its lookup at the last source time. That path still needs a check against how `updateTelemetry` sets the gap flag.

For the mini-map I'll pass `telemetryRoute()`. It is a thinned copy limited to `kRouteSamples` (50,000), cached, and rebuilt only after an arrival or a new set of sources resets the cache. I could keep passing the full copy and let the mini-map thin it, but the model already caches the thinned route once per arrival. Using it keeps the map's input bounded and avoids making a copy each time the signal fires. The route is returned by const reference and cached, so the map should copy what it needs before the next arrival resets the cache. I should check how `setTelemetry` stores its argument.

The test to pin down is that the picture shows before any telemetry is decoded and `hasTelemetry()` is false at that point. After the files near the playhead arrive, the overlay sample is filled in. Once every file is in, `isTelemetryComplete()` is true and `telemetry()` matches the loader's whole list. On the view side, the control bar's telemetry-dependent controls and the map should change as soon as the first arrival comes in.